When the settings file is larger than the program reads whole, Linux startup stalls while every entry is salvaged one by one. Startup should go ahead without waiting on that. The oversized file should be read alongside the first links, never ahead of them. Settings changed in the meantime must win, and the large file must not be overwritten before it has been moved aside.

Today the LinuxPlatform constructor builds m_defaults from PlistDefaults::filePath(folders) and the log only. The PlistDefaults constructor then calls readFile on the spot. For a file above BundleFiles::maxPlistSize, that means salvaging it entry by entry on the main thread before anything else is set up. I want the store to begin empty and have the salvage run on a worker. So I pass PlistDefaults::Salvage::later and call m_defaults.salvageOn(m_executor) at the end of the constructor, once everything else is wired up. That way the salvage sits beside the first links rather than ahead of them. A file that fits is still read at once, so ordinary starts don't change.

Still to check: whatever runs through whenLoaded has to tolerate firing late. I also need to confirm m_executor is constructed before m_defaults is used here. The test should pin down several things. A small file loads immediately. For a large one, the store starts empty and writes nothing over the file while it is empty. The salvage queues a single job, and when that job runs, the salvaged entries land under the values set in the meantime, with only the new keys announced. Finally, exactly one log line appears and the whole file is kept aside.